Both sides, upstream and downstream, currently share one record cache. When the two sides use different catalogues for the same device kind, one side's lists and selected device can come from the other side's entries. Each side should always read from its own catalogue, and a full reload must clear both.

Today the model keeps a single Cache indexed by entry number. RemplitListesDisjoncteurs and RemplitListesInterrupteurs both fill from that same slot whichever side is asked. So filling the downstream lists can overwrite the upstream entry. Later, the device lookups in LitNumerosAppareil and PrendNumerosDisjoncteur can resolve against a list that no longer matches the side's combo boxes. I'm splitting the cache per side, with Cache for upstream and CacheAval for downstream, and adding a CacheCote(amont) selector. A file both sides use is still read once, because ChargeEntreeCache can take the other side's entry to share its records.

In RechargeTout the name-clearing loop has to blank both caches, not only Cache, so both sides reload after a manufacturer change. The destructor must release CacheAval too, and the state check must cover it. The switch entry is only meaningful downstream, so PrendNumerosInterrupteur reads CacheAval[5]. Tests should add downstream records to the downstream cache. They should also check that the downstream file name lands in CacheAval, for example "abc.itr" and "ABC.dug".